Chunked multithreaded conversion is possible only when the zone is in the zone table, and each worker has to rebuild its own global conversion context from the settings. Workers should instead share one immutable conversion, so the threaded path works for any valid route.

Today ConvertInChunks takes a bool gridResult. Each ChunkPipeline worker calls InitConversionContext to fill the global context from the settings before it builds a RecordConverter. The comment tells callers that a thread without workers converts with whatever context it already has. The caller works out gridResult by scanning kRoutes. It also refuses chunked workers when StateIndexFromName returns 0, because results can then depend on earlier points through shared state. All of this comes from conversion being a side effect on globals.

I want to pass a const Route& into ConvertInChunks and hand it to RecordConverter as a pointer, so every worker reads the same object. For that to hold, the route must not change until the call returns, and the header comment has to say so. The conversion_context include goes. The job code then finds the route with Route::Find. It reports either an unknown zone or a missing pair, and it drops the zone-index guard from ChunkWorkers. The model used by the fuzzer needs the same update. A test should check that threaded and single-threaded output agree, including for a zone outside the table.